Reading events is the hot loop of the parser, and each event costs more than it should. Every call to `next_event` builds a fresh `Event` and returns it by value. It tests `started` and `finished` flags before any work, and it checks text and references before the common case, markup. The tokenizer's open-name and attribute lists also take heap blocks for ordinary documents. I want a cheaper way to read events in which the caller keeps one event across the whole document. The events read must stay exactly the same as today, whichever reading mode is on.

Today `next_event` declares an `Event`, fills it and returns it from every exit. The first call does setup lazily: it skips a byte-order mark, primes `next_lt` and `next_amp`, and sets `started`. `finished` makes later calls return a default event, which is `kEof` by its initialiser. `set_error` also sets `finished`. Inside the loop the order of checks is reference, then text (with blank skipping when `blank_text` is off), then markup. Markup is the most common case, but it is tested last.

I plan to move the setup into a `Tokenizer` constructor that takes the input, and to drop both flags. That removes a branch from every call. In place of `finished`, `set_error` sets `t.pos = in.size()`. The existing `pos >= n` test then reports the end on every later call, so "finished" and "at end" become the same state. The cost is that the end path must now write `kEof` into the event explicitly, since there is no longer a fresh default event. `next_event` becomes `next_event(Tokenizer&, Event&)`. It fills a caller-owned event and writes only the fields its kind has, and `parse` declares one `xml::Event` outside its loop. The other option is to keep returning by value and hope the copies are elided. That still constructs and default-initialises every field on every event, so I would rather let each kind write only what it owns. The header comment must state which fields belong to which kind, because stale values stay in the others.

I will reorder the loop to test `in[pos] != '<'` first, with `&` nested inside it. For text, I compute `stop` as `pos` when `blank_text` is on, otherwise past the leading ASCII blanks. If `stop == pos`, or a non-`<` byte follows the blanks, the piece is a text. If the blanks run to the end, I set `t.pos = n` and report `kEof` directly. If they run up to `<`, I set `t.next_lt` and `pos` to `stop` and fall straight into markup rather than going round the loop again. This matches the old results: the old code also skipped such blanks and reached the same markup or end. When there are no blanks, `in[pos]` is known not to be `<`, so it still counts as text. The reference slice uses `slice` instead of `substr`, and the limits stay the same.

The open names and attributes become an inline list of trivially copyable items, kept in place up to a fixed count, that spills to the C heap. That is why the `reserve` calls in `parse` go away. The list is not copyable, so a `Tokenizer` must be made in place. `make_tokenizer` probably has to return a prvalue for guaranteed elision, and that still needs a look. Callers that copied `t.attributes` into a vector, such as the one-pass agreement test, have to use `assign(begin, end)`. In `parse` I also cut local names with a plain `string_view` built from the data pointer and offset instead of `substr`, because the offsets always lie within their names.

The risk is any path that forgets a field. Examples are an error that does not write `data`, or a tag event that leaves an old `local` or `attrs` in place. The two end-tag errors carry `data`, only the end-tag mismatch also carries `expected`, and all other errors carry neither. `read_bang`, `read_pi`, `read_tag` and the one-pass readers all write into the shared event. Each of them needs checking, so that what it writes on every return path covers the fields its kind has.

A test should run two tokenizers over the same random documents. One reads through a fresh-event wrapper, and the other reuses an event that starts with stale values in every field. For each kind, the test compares only the fields that kind has, in both one-pass and general modes and with `blank_text` both on and off. The documents should include broken pieces such as an unterminated reference, a bare `<`, an open CDATA section and mismatched end tags, so that error and end paths are covered too.